When the SDL window is open on a machine with no GPU, such as under Xvfb, the simulation's step loop runs much slower. SDL picks a GL renderer, and its driver threads take CPU away from stepping. Displaying the surface should cost little CPU. Users should still be able to choose the renderer through the environment.

Right now open_sdl_window only silences stderr and sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_Init, so SDL chooses whatever render driver and framebuffer path it likes. On a box without a GPU that tends to be a software GL implementation. It brings its own driver threads, and they take roughly three quarters of a core from the step loop. Our display work is only a copy of the surface into a texture and then into the window's framebuffer. Done on our own thread, that costs about a tenth of a core. So I want the software renderer and no framebuffer acceleration.

I'll do it with SDL_SetHint before SDL_Init, not by forcing a driver index in SDL_CreateRenderer. A hint set in code is still overridden by the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, so anyone with a real GPU can opt back in. A test should check that the window still opens and presents under the dummy or Xvfb setup. It should also check that an environment override still takes effect.